With GCC optimised builds, the cancel path of the helper that delivers a future's outcome to the main thread draws a "use of uninitialised memory" report. The cancel path builds a local outcome and moves it into the handler. The report should go away, so the optimised build stays clean without silencing the warning. A cancelled future must still reach the handler as a canceled outcome.

In continueOnMainThread, the onCanceled branch makes a local FutureOutcome<T>, sets canceled to true, and passes it to the shared handler with std::move. The outcome probably holds optionals that are empty on this path. GCC's optimiser reports that the move constructor reads the storage of those disengaged optionals as uninitialised, even though the program's behaviour is correct. A related change elsewhere does the same thing to a different class. There, a std::optional<qint64> becomes a plain count plus a flag, apparently for the same kind of report.

Changing FutureOutcome's members would touch every caller, so I would rather not. Instead I'll add a small factory, canceledOutcome<T>(), beside outcomeOf in MainThreadFutureDetail. It returns a fresh outcome, and the call site passes the result straight into the handler, so the object is built in place and no named local is moved. The success path already passes outcomeOf(done) directly and stays as it is. A test should check that cancelling the source future still calls the handler once on the main thread with canceled set and no value. An optimised GCC build should compile without the warning.